A broker built without an explicit run procedure does not run the standard activation procedure for each job. Its default should be that procedure, so a job that fails because the database is busy is still booked as an error with the message kept. When an instrumentation key is configured, the failure should also be reported to telemetry as a deadlock event.

Today the Broker constructor only moves the options in, and each reader uses `options_.run` as given. If a caller leaves `run` empty, nothing supplies the activation procedure, and an empty `std::function` probably fails when the reader invokes it. So callers such as the JobsTest fixture's `startBroker()` would each have to wire in the activation themselves. The simplest fix is to fill `options_.run` with `MakeActivation()` in the Broker constructor when it is empty. That needs the activation header in the broker source. A caller that passes its own `run` is untouched. Filling the default once at construction is cleaner than checking it on every delivery in each reader thread. I will also update the `BrokerOptions` comment so the default is documented.

The test should pin down the busy-error path end to end. A handler throws `core::db::DbError(5, "database is locked")`. With no instrumentation key set, the job is booked and no TrackEvent row appears in `tbl_SysRetrieve2`. After setting `instrumentation_key` in `tbl_SysCfg`, a second job is booked with resultTxt "ERROR" and a note containing the message, and a TrackEvent row with parameters "Deadlock" appears.